When a large image is quantized, the frame on which the first result arrives stalls noticeably. Part of that stall is the result and difference views having to create their textures from scratch at that point. After opening an image, those views should show the source until a result comes in. The first result should then appear without a long frame.

Today `open_image` uploads the new image to `textures.source` and then releases `textures.quantized` and `textures.difference`, so the old image's result is not shown for the new one. That leaves both textures empty. When the first result lands, `rebuild_from_result` uploads into empty textures, so that one frame has to create two textures at full image size on top of converting the result. For a big image that shows up as a hitch. I want the allocation to happen at open time, when a pause is expected, and the result frame to only refill textures that already exist.

So I upload the document's pixels into both quantized and difference right after the source. The old result still cannot stand in for the new image, and the result views now show the source until the first result arrives. Before relying on this, I need to check that upload into an existing texture of the same size reuses it rather than recreating it. A fallback to release when the result's size differs from the document's is already in place. The remaining overlays and the reference texture are still released. A test should pin that after opening, both result textures exist at the document's dimensions.